The settings window's and password prompt's texts are scattered: some are inline English/German literals and some use ad-hoc `Sprache == 2` checks. The language is passed as `int` in some places and `qint16` in others. All of these texts should come from one place, with consistent handling of unknown languages, so that every text can be checked for both languages.

Today `Einstellungen::languageReaction` takes an `int` and narrows it to `qint16` for `m_working.Sprache`. `showPath` fetches the "not specified" caption by building a whole `SettingsCaptions` through `forLanguage(m_working.Sprache == 2 ? 2 : 1)`. It forces any value other than 2 to English so the optional always holds a value. `PassTest` also hard-codes its title and prompt with a `german` flag. Each caller makes its own language decision. The English/German pairs live in separate `const char*` strings, so nothing checks that both halves exist.

I'll turn every text into a pair and route it through one `pick`. That `pick` falls back to English for languages other than 1 and 2, which is the window's first language. Then `SettingsTexts::notSpecified(qint16)` can replace the caption lookup and its hand-written fallback. `passTestTitle`/`passTestPrompt` serve `PassTest`, and `connecting` covers the connection strip, which the header says falls back to German instead. The `int` parameters become `qint16` to match `Sprache`, so the cast goes. A test should confirm that `table()` has both languages for every pair. It should also check that `notSpecified` gives English for 0 or 3, and that `connecting` gives German for other values.